When the catalogue window has no current record, for example before a catalogue is loaded, its text fields still accept typing. Such edits have nowhere to go. The fields should be read-only while no record is current and editable again once a record is shown.

Today Data1_Reposition only refreshes the fields for the current record, starting with the cover path and picture. Nothing ties whether the fields can be edited to whether a record exists. So right after startup, or whenever absolutePosition() of the data control is negative, TextBand, TextSongs and the other fields can be typed into, but no record is there to receive the edit. Data1_Reposition already runs on every record change, so I gate editability there. Read-only follows absolutePosition() < 0, covering the line edits and the text edits (songs, song text, links, info, other). Disabling the fields instead would grey them out and block copying. Setting read-only only at load time would miss later moves back to no record. The edits are QLineEdit and QTextEdit, so I handle them in two loops.

Other code that writes from these fields probably also needs a look to confirm it cannot run without a record. The tests should pin both states. With an empty startup state, TextBand and TextSongs are read-only. After a catalogue opens and a random record shows, TextBand is editable.